The access layer's load and store calls take a raw displacement plus a separate integer mode (kModeBlock, kModeRecord, kModeElement). Nothing ties the two together, so it is easy to pass a mismatched or swapped pair, and every call site repeats the mode. I want memory operands described as one value that carries its own addressing mode. All callers should move to it, including the code generator, the optimizer evaluator and the huge back-end tests. The tests must keep checking the same emitted code and results.

Today THugeAccess's Load, LoadComplex, StorePop, StoreComplexPop and related calls take an int32 displacement and an int mode. In the huge back-end tests I pass pairs such as (0, kModeBlock), (o.Z, kModeRecord) and (16, kModeElement) by hand. The code generator does the same through LoadCell and StoreCell. Its StoreKeptZ computes z + ElementSize() for the imaginary part and repeats kModeRecord beside it. An integer mode can be swapped with the displacement or paired with the wrong base register, and the compiler won't notice.

I'm introducing a small TMemory value with named constructors Block, Record and Element, plus an Offset(bytes) helper for reaching the second part of a complex cell. I prefer this to typed enum overloads for each mode. One value object can be passed through LoadCell and StoreCell unchanged. The displacement arithmetic also stays with the mode it belongs to, so StoreKeptZ can write z.Offset(ElementSize()) and keep the record addressing. The same refactor replaces the hand-emitted x87 bytes in the generator with instruction-writer calls. That part probably needs its own look.

The test edits are mechanical. Load(0, kModeBlock) becomes Load(TMemory::Block(0)), and the indexed store becomes StorePop(TMemory::Element(16)). The expectations must not move. CopyElementsAndIndexedCellsReachTheRightNumbers should still produce A + B in the indexed cell [rdi+rax+16] with EAX = 8. The HugeIteration fixture should still build z := z² + pixel followed by the modulus-less-than test. If those tests pass unchanged, the new operand type encodes exactly the same addressing as the old integer modes.